A run's result flags, and so its exit code, currently depend on the order in which faults happen. A time-out followed by a reply that does arrive is reported as "no usable reply" instead of a time-out. A device error or a broken reply wipes out whatever was recorded before it. Two runs with the same faults can therefore end with different exit codes. Faults should add up instead of replacing each other, and the exit code should come out the same whatever order they came in. A time-out should stay a time-out (202) even when later replies succeed.

Today `UpdateResultFlags` assigns a single flag instead of adding one. A `TimeOut` sets `kResultExchangeError` unless the flags are exactly `kResultNoUsableReply`. A `DeviceError` with data sets `kResultDeviceError` outright. Every other unusable outcome sets `kResultNoUsableReply` and discards what was there. A `Success` that follows a state of exactly `kResultExchangeError` turns it into `kResultNoUsableReply`, on the idea that the earlier time-out was "a reply that came too late". Because the exit code is taken from the lowest flag, each of these assignments lets the last fault decide the code. A device error after a time-out hides the time-out, and a good reply after a time-out turns it into a different error.

I want the faults combined with OR in every branch. `TimeOut` adds `kResultExchangeError`, `DeviceError` with data adds `kResultDeviceError`, and the fallthrough adds `kResultNoUsableReply`. `Success` just returns the flags unchanged, the same as `Cancelled`, so it can share that case. I could instead keep assignment and add a severity ranking, letting the higher fault win. But combining is simpler, matches the rule that the lowest flag is the exit code, and keeps every fault visible in the flags. The special case that turned a time-out into no-usable-reply goes away completely, since its whole point was to let a later event rewrite an earlier one.

The same reasoning applies wherever the flags are written. In `Device::CountTimeOut`, the write-limit path assigns `kResultExchangeError` and should OR it in instead. `EstablishLink` currently clears `kResultNoUsableReply` and `kResultConnectFailed` after a successful identification. With flags that only accumulate, that is better done by capturing the flags before the connection attempt, minus `kResultPortOpenFailed`, and restoring them once identification succeeds. That way the failed tries of a connection that worked leave nothing behind. The device IO test that expects `kResultNoUsableReply` after a time-out followed by a reply now has to expect `kResultExchangeError`, and its comment needs rewording.

The reply-frame test is renamed to say the flags are combined. It should check that a time-out after a device error holds both bits, and that a device error after a time-out does the same. A time-out after no-usable-reply should carry both flags, and a line error should keep the existing 0x02 bit. A success after a time-out should leave `kResultExchangeError` alone, while a bad checksum after one should add `kResultNoUsableReply`. The existing checks stay as they are: the zero-start cases, an arbitrary bit like 0x10 surviving a success, a device error with no data counting as no usable reply, and cancelled frames changing nothing. The old expectation for an exchange error followed by an empty device error goes, because it assumed replacement.